The focus ring class still carries an opt-out, setDrawsOwnFocus, that lets a widget keep the shared ring away so it can draw its own focus. It also exposes an accessor for a window's ring, and getters for the ring's target and outer rectangle. All of this is probably unused now, and it widens the public surface and complicates the rule for when a ring shows. I want these pieces gone and the rule kept to the cases that still matter.

Today showsAround returns false for a null widget, a window, an invisible widget, or one whose corvaneDrawsOwnFocus property is true. Otherwise it shows the ring for controls that take typing, or when the window has Qt::WA_KeyboardFocusChange set. The only writer of that property is setDrawsOwnFocus. CorvaneFocusRing::of finds the visible ring by its object name among a window's direct children, and target() and ringRect() expose the ring's internal state. If no caller needs the opt-out or the accessors any more, I remove them rather than keep a dead special case. I drop the property constant, the extra clause in showsAround, both static functions, the two getters, and the sentence about opting out in the class comment. The ringName constant stays because other code in the file probably still uses it.

I still need to search the project for any caller of setDrawsOwnFocus, of, target or ringRect and remove or rework each one before the build will pass. A widget that used to opt out now gets the ring under the normal rule, so it may show both its own focus and the ring until its own drawing is removed. A test should pin down that showsAround returns true for a focused, visible, non-window widget that takes typing, and false for hidden widgets and windows.